The fuzz target for the default-note reader (dnote.dat) writes every input to a file in a scratch folder, loads it from disk, saves it back and reads the result again. Each run therefore pays for disk I/O, shares a scratch file, and tests the file handling as much as the parsing. I want the target to feed the bytes straight to the record reader and check the saved bytes in memory. The checks on loading, fonts and round trips must stay the same. The file operations are covered by tests of their own.

Right now the harness copies the input into a QByteArray, writes it to dnote.dat under FuzzFolder, and calls loadDefaultNoteFile on that path. It then checks the result against whether the input is at least StoredNoteSize bytes and that the default note's fonts match the built one. After a successful load it calls saveDefaultNoteFile, reads the file back to confirm it is exactly one record, and loads that file into a fresh NoteStore to compare the notes. None of this needs disk access. The path only ties in the temp-dir helpers, QFile and the like.

The store now has readDefaultNote, which takes bytes, and defaultNoteContent, which returns what a save would write. I'm switching the target to those rather than pointing the file functions at a QBuffer or an in-memory path. The dnote.dat reader already works on a whole byte array, and the notes.lst and notes.cfg fuzzers are moving to in-memory readers as well, notes.lst through a QBuffer. Since the bytes are only read, QByteArray::fromRawData avoids a copy. The QDir, QFile, QFileInfo, QTemporaryDir and cstdlib includes go, and the header comment gets a line saying everything runs in memory.

The invariants carry over unchanged. Loading succeeds exactly when the input holds at least StoredNoteSize bytes, and a shorter input leaves defaultNote as built. Fonts never change. The saved content is exactly one record, and a second NoteStore reads it back as the same note. I should probably confirm that readDefaultNote and loadDefaultNoteFile share the same logic, so that the fuzzer still exercises what the app really runs.